The four whole-number settings (buffer speed, master tuning, maximum width in pixels and latency) are wired up by hand in several places: state restore, preset loading, reset to defaults, typed entry and mouse-wheel stepping. Each place lists them again, so adding a setting or changing one means editing all of them and hoping they stay in step. I want each setting described once and every path to use that description, with no change in behaviour.

Right now `rereadStateAfterRestore` assigns `bufferSpeed`, `audioProcessor.masterTuningHz` and `maxWidthPixel` one by one, calls `requestLatency`, and then sets the four field texts with notification on. The latency field shows `requestedLatency.load()` rather than the raw parameter, so whatever the processor ends up holding is what gets displayed. The preset pull and the reset path repeat the same four settings in their own words. I'll walk the shared numeric-field table instead. Each entry that has a setting takes its parameter's integer, and its field shows the setting's read-back value, which keeps the latency behaviour. Entries without a setting, probably the frequency range ends, are skipped by the null check.

I keep two passes, all values first and then all texts. A `setText` with notification may fire listeners that read the other settings, and those should see the finished state. Restore must also not reset the readout history when the buffer speed changes. Typed entry does reset it through `storeSetting`, so restore has to go through `take`, not the store path. A test should check that after a restore each field's text equals its setting, that latency shows the requested value, and that no history reset is requested.